When the control is live-streaming into a window, it converts every incoming image for display as soon as it completes, either into the back bitmap or in full. A window repaints at the screen's pace, much less often than a live stream delivers. So most converted images are replaced before they are ever drawn, and that work is wasted. An image that is replaced before anyone draws it or looks at it should cost nothing to display. Images that are actually shown should still be converted ahead while their rows arrive.

Today ConvertToDisplay defers conversion only when DisplayWanted() is false, which means there is no window and the control has never been drawn. Otherwise it takes one of two paths. If rows were converted ahead into a matching m_pBackBitmap, it fills in the rest and swaps the bitmaps. If not, it calls SetDIBits on the whole image into m_pBitmap straight away. In a window, that means every completed image pays for a full conversion, even when the next image replaces it before any OnDraw.

I'll track whether what the bitmap holds has been drawn, with m_bDisplayDrawn. It starts true because an empty bitmap has nothing to wait for. OnDraw sets it to true after ConvertPendingDisplay. DisplayWanted() also requires it, so converting ahead for the next image only starts once the current one has been shown. At completion I keep the cheap back-bitmap path when ahead conversion was wanted and the sizes match, and I clear m_bDisplayDrawn after the swap. Every other case, the full conversion included, now just sets m_bDisplayPending. The image is then converted by ConvertPendingDisplay on the next draw or through GetDisplayBitmap. This fits the existing pending mechanism and adds no timer or throttling. One edge case: a dimension change or a negative rowsAhead falls to the pending path even when a draw is wanted. That is correct, because the draw still converts it.

The benchmark has to change. It used to draw only once and rely on the control converting everything after that. It now has to call DrawContent after every PR_IMAGE_READY so that every image is still converted and measured. A test should pin down three things: images replaced undrawn are never converted, a drawn stream still uses the back-bitmap swap, and GetDisplayBitmap returns the current image.